When a game thread will not end at shutdown, WinMain skips releasing the game. If that thread then finishes before main checks again, main sees no running threads and lets the globals' destructors run. They free memory that the unreleased scenes still point into. The process should end without those destructors whenever the game was left unreleased.

Right now WinMain calls UnInitGame only when plat::ThreadsLeftRunning() returns 0. Otherwise it leaves the scenes and devices to the end of the process. Back in main, after ShutdownWindowSystem, the code asks ThreadsLeftRunning() again and calls ExitProcessNow only if the count is still above zero. These are two separate samples of a count that can fall in between. A thread that finishes just after WinMain's check leaves main seeing zero, so the globals get destroyed under a game that was never released. The fix is to take the decision once and carry it forward. WinMain sets an atomic flag in the branch where it skips UnInitGame, and a new GameLeftUnreleased() exposes that flag to main.

Main should end early if the game was left unreleased or if a thread is still running. I keep the running-thread check because a thread may still touch the globals even where the game was released. Reading the thread count once more in main would only move the race, not remove it. A test should force the thread to end between the two checks and confirm ExitProcessNow still runs with the same exit code. It should also confirm that a normal shutdown still returns and runs the destructors.